Blind users get nothing from the practice screen's reference line. Screen readers don't read the drill text, and they don't say which character comes next. We want the line read aloud as it is shown, and the next character reported whenever it changes, so people without sight can follow the drill.

ReferenceLine only paints. setText stores the text, lays out the characters and emits selectionChanged. select moves the selection and emits the same signal. setSelectionVisible toggles drawing of the selected cell. None of these tells assistive technology anything. I'll give the widget an accessible description with the full line in setText, using the shared AnnounceDescription helper. For the next character I'll add a signal carrying the selected text while the selection is shown and an empty string otherwise. The input line the user types into can relay it, since that is where focus actually sits.

The three places that can change what counts as "next" are new text, a new selection start and visibility. Each calls one private helper. The helper compares against the last announced value and emits only on a real change, so repeated select calls on the same cell don't produce duplicate speech. A test should cover three things: that hiding the selection emits an empty string, that re-showing it emits the character again, and that same-value calls stay silent.